Several parts of the program create a new file and write it out, and each does it in its own way. The temporary-file code, the fresh-file writer and the attachment saver each have their own open call and write loop, with different flags and error handling. The attachment saver also opens an existing path and overwrites it in place. It saves into the shared temporary folder under names taken from the message, so those names can clash with the program's own files or with another message's. Every new file should be created and written the same way, once.

In this temporary-file code, a local CreateExclusive opens the path with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EINTR. Create uses it twice: once to probe a numbered ".tmp" stem, then for the real file with the caller's extension. Write has its own loop that retries on EINTR and gives up on any other error. The fresh-file writer and the body-part saver each repeat this work with their own flags. The saver even opens without O_EXCL and truncates afterwards.

I mean to move creation and the full write into one shared platform header: one call that creates a file that must not exist yet, one that writes a whole buffer, and a replace-with-new-file call for the other two places. I share the primitives instead of letting the other code reuse this class, because TempFile picks its own name and those callers are handed a path. Here, CreateExclusive goes away in favour of the shared creation call. Write shrinks to the m_fd check and the shared write, and the fcntl.h include can go. unistd.h stays for close, unlink and getpid. The shared call has to keep what this file relies on: the file must not exist yet, links are not followed, close-on-exec is set, mode is 0600, and EINTR is retried. Whether anything reads back through m_fd still needs a look, because the old open was read-write.

Tests should pin down four things. Create must not take over a path that already exists. A large buffer must be written whole. Write must return false when the descriptor is closed. It must also return false when a write fails, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored.